A substitution notice should belong to the simulation. Its countdown should advance with the match loop's sub-steps, not with frames drawn or the camera in use, so it lasts the same under every view and close in step with play. The loop tests say nothing about this. I want a test that holds a notice to its exact length, driven by sub-steps alone.

The loop tests already cover sub-steps for odd clocks, suspended frames, the demo's end, hot keys, fireworks, the organ tune, the catcher's spot and the formation editor's hold. They do not cover the notices' clock. If a notice's clock were counted per drawn frame, its length would depend on rendering and camera. I want the test to run sub-steps only, with nothing drawn, so a render-side countdown cannot pass it. I'll update the file's opening comment to list the notices' clock, and include the substitution and overlay headers.

The test sets game.type to 0 and game.step to 1. It adds a home-side notice with AddSubstitutionNotice(SIDE_HOME, 20, 1, POS_P), asserts the call returns 0, and checks that OVL_SUBNOTICE is open. The key edge is off-by-one. After 360 calls to RunSubStep the overlay must still be open, and the next call must close it, making 361 ticks in all. The test also checks that notices.nsub[SIDE_HOME] drops back to 0, so the notice's slot is released and not just hidden. If the countdown turns out not to live in the sub-step path, the loop code still needs a look so that it does.